When the program starts with a saved window position, the position is only checked against the single screen. A place on a secondary monitor is thrown away and replaced with the default. Saved places should be kept whenever some monitor shows enough of the head. The headless test desktop needs to be able to describe several monitors so this can be tested.

The Backend interface is gaining a Monitors() call that returns the monitors' areas in screen pixels. It is never empty and includes the primary. HeadlessDesktop, the scripted test backend, keeps only screen_, so it cannot answer. I am giving it a monitors_ vector whose first entry is always the screen: {0, 0, width, height}. The constructor sets that entry, and SetScreenSize keeps it in step. A new SetOtherMonitors call replaces everything after the first entry, by resizing to one and appending, so repeated calls do not pile up stale monitors. Like SetScreenSize, it wakes timers, because a layout change on a real desktop does the same. I considered storing only the extra monitors and building the list on demand. I rejected that because Monitors() returns a span and needs storage that outlives the call.

The startup placement check probably also needs to consult Monitors(). The parameterised tests should pin down a few cases. Places off every monitor, and a place with only 47 pixels shown, fall back to Load's position. A place with 48 pixels shown, and places on a side or diagonal monitor, are kept.